Finding the newest file in a recording folder tree is slower than it should be when the tree holds many small folders. Opening and listing each folder costs more than the listing itself does. On a network share there is a correctness problem too: the walk accepts cached file attributes, so a recording that another machine is still writing can look stalled, with an old time or size. The walk should get cheaper per folder, and it should report times and sizes as fresh as a plain stat would. Its results, limits and link handling should stay as they are.

Today each folder is opened with open using O_DIRECTORY, O_CLOEXEC and, below the top, O_NOFOLLOW. The descriptor is then wrapped with fdopendir in the OpenFolder class and read with readdir. Each entry other than "." and ".." is looked at with statx relative to the folder's descriptor, asking only for STATX_TYPE, STATX_MTIME and STATX_SIZE. The walk runs on an explicit stack of Pending entries and stops once the entry count passes limits.max_entries.

I see two problems. First, fdopendir does more than it seems to. It fstats the descriptor, fcntls it and allocates a fairly large buffer for every folder, and closedir frees that buffer again. In a tree of many tiny folders that setup is most of the cost, far more than reading the handful of entries. Second, look_at passes AT_STATX_DONT_SYNC. On a network file system that accepts whatever attributes the client has cached. A file being written from another machine can then show a stale mtime and size, and the caller would take the recording for stalled.

For the listing I will drop DIR altogether and call getdents64 on the descriptor myself. OpenFolder takes the path and flags, does the open itself, and reads into a byte buffer that it borrows by reference. newest_file_in_tree allocates that buffer once, at 32 KB, and shares it across every folder. next() refills the buffer when offset_ reaches filled_. It returns null when getdents64 gives zero or an error, and otherwise hands back the dirent64 at offset_ and moves on by d_reclen. Only one OpenFolder is live at a time, because subfolders go onto the stack rather than being opened while the parent is still being read. That is what makes a single shared buffer workable, and the comment should say so. The loop variable becomes a const dirent64*. The "." and ".." skip stays the same. The constructor no longer needs the close-on-failure dance, because the destructor simply closes fd_ when it is non-negative.

I considered keeping readdir and only caching DIR objects, but the cost is in fdopendir itself. Calling getdents64 directly is the smallest thing that removes it. I need to check that the glibc in use declares getdents64, which needs _GNU_SOURCE and glibc 2.30 or later. If it doesn't, I will fall back to syscall with SYS_getdents64. An error in the middle of a listing now ends that folder quietly, just as a null from readdir did.

For the stat flags I will switch to AT_STATX_SYNC_AS_STAT, so network shares revalidate attributes the way stat does. That costs some speed on remote mounts, but freshness is the point of the lookup, and the comment should say why.

Tests should pin down several things. The newest file must still be found across nested folders, and "." and ".." must be skipped. A folder with more entries than fit in one 32 KB read has to be listed completely, to prove the refill path works. max_entries has to cut off the walk at the same point as before. A subfolder that has been replaced by a symlink must still be skipped because of O_NOFOLLOW. A folder that cannot be opened should just be passed over.